KeyColumns and KeyAliases in StatementAnalysis each walk the result fields and join the key columns of a table with blanks. The two loops are copies that differ only in which field name they take. They should share one implementation so the two cannot drift apart, and what each returns must stay the same.

Right now KeyColumns and KeyAliases each loop over fields_. They keep the fields whose Table equals the given table and whose KeyKind is 1, and they join a name with single blanks and no leading blank. One appends f.Column and the other appends f.Alias; everything else is the same. Elsewhere in the codebase the same kind of duplication is being folded into shared helpers, such as the capped-text writer and the quote-doubling routine.

I plan to add a file-local static helper, KeyNames. It takes the field vector, the table, and a pointer to a std::string member of TMySQLField, so both methods become one-line calls. A pointer-to-member fits better than a lambda or a bool flag here, because the only thing that varies is which string field is read. The filter stays KeyKind == 1, the order stays field order, and the separator stays a single blank. An empty result is still an empty string when the table has no key fields. Tests should check that, for a table with several key fields, both methods return the same names in the same order as before, and that an unknown table gives an empty string.